With "mask account emails" turned on, the provider segment's tooltip still shows the plan name as-is. When a plan is named after its owner, such as "Team of carol@example.com", the full address leaks. The tooltip should mask any address inside the plan name, just as it already hides the account line.

In ProviderSegmentView::tooltip, the account line goes through accountLabel(s.accountEmail, mask), so it respects masking. The plan name is appended unchanged whenever it is present and non-empty. Plan names can embed an owner's address, for example a team or personal organisation named after its owner. So masking on still shows the address in the tooltip, even though the segment's accessible name hides it. Other surfaces have the same leak: the detail header and account rows, and the overview row subtitle. Those are being fixed the same way, by running text through maskEmailAddresses when masking is on.

I apply maskEmailAddresses to *s.planName only when mask is true. Otherwise the text stays exactly as it is. I don't try to mask at the snapshot level here, because the tooltip already receives the mask flag per call, and that keeps it following the setting live. The test should set a plan name like "Team of carol@example.com", toggle the preference, and check that the tooltip reads "Team of c***@example.com" when masking is on and the full address when it is off.